The recursive JSON conversion repeats the same hand-written "call, check, return the error" pattern for every array item and object member. This is the same boilerplate that appears across the codebase. The conversion should use the project's shared early-return form, with unchanged behaviour, so error propagation reads the same everywhere and is harder to get wrong.

Today `to_json(JsonValue&&)` recurses into each array element and object member. It stores the result in `converted` and returns it straight away when it holds an error. Otherwise it moves `*converted` into the output, either with `push_back` or by assigning to `out[key]`. The object branch rejects a repeated key with `duplicate_field` before it converts the value. The two-line check is correct, but it is the same idiom that other converters and platform code spell out by hand. The `TOVRIN_TRY` macro, probably from `tovrin/base/result.hpp`, expresses it in one line.

I'm using `TOVRIN_TRY(converted, ...)` so that `converted` stays a named expected and the following `*converted` dereference still works. I need to check that the macro returns the error in a form this function's return type accepts, since here the error type is the same `std::string`. I also need to confirm the header is already included in this file and add the include if not. Behaviour must not change. Tests should still pin down that an error in a nested element propagates unchanged, that duplicate keys are still rejected before conversion, and that ordinary nesting still converts.